The corpus table test for the RTF reader is too weak to catch real regressions. Today it only checks that each table cell it finds has a width of at least one, and it prints how many corpus files have tables. A file that writes table rows but comes through with no cells passes without complaint. So does a table whose cells hold the wrong text, and so does a run where almost no file yields tables at all. The test should fail in each of these cases. The cells' text should be checked against the reference text conversion wherever one exists.

The test loads each corpus RTF file into an editor with FullColors set. It walks the paragraphs and counts those flagged pfTableCell that have CellInfo, expecting CellWidth of at least 1. Its only output is a printf of how many files had cells. Nothing ties those cells to the source, so a reader that drops the rows of a file still passes. That matters now, because other work is probably changing how rows are placed, for example cells that come before their row definition.

I plan three checks. First, if the raw source contains both "\cell" and "\row", that file must produce at least one cell. This is a crude substring test, but it is cheap, and a file that uses both words and gets no cells is suspect. Second, I gather each cell's line text with LineText. Then I look for a reference under the corpus directory's sibling path, reference-text/rtf/<name>.txt. From the cell text I keep only words of six or more ASCII letters; the c > 0 condition drops high-byte characters. Those words avoid numbers, punctuation and short fragments that differ between converters.

The rule is that at least seven tenths of those words, rounded down, appear in the reference. The check runs only when a file has five or more such words, so tiny tables don't make it flaky. I use a plain substring search instead of tokenizing the reference, because the reference may wrap or join words differently. Third, the printf becomes EXPECT_GE(withTables, 20), so losing tables across the corpus fails the test. The skip when the corpus is absent stays. This needs algorithm, cctype, filesystem and sstream, plus test::ReadFile, which I still need to confirm exists in the helpers.